The run result today records only the drawings from print steps. When the plug-in writes PDF files during a step, for example exports to the SAP or crown-planning folders, those pages never reach the result. A scenario cannot check what the plug-in actually exported. The result should list those PDF pages in the order they were made, each with its file, page number and drawings.

Right now PrintedPage holds an optional file and the primitives from a print step, and StepRunner fills it only in Do for PrintStep, always with a null file. PDF output goes through the host's PDF page writer, so nothing of it reaches pages_. I don't want to change how the PDF is rendered. Instead I'll have the writer hand each finished page to a shared collector, QxPrintedPages. After each step and any recalculation pass, Run takes everything collected and appends it to pages_. That keeps print steps and PDF pages in creation order. PrintedPage drops the separate file field and gains an optional QxPrintedPage. When it is empty, the entry is a print step's drawing.

There are follow-on changes. The result JSON needs a per-page form: file null plus primitives for print steps, and file, page and drawings for PDFs. The test scene must reset the collector between runs. The planhost run should also list the export folders from the app settings. A test should pin down the ordering when print steps and PDF writes are mixed, and the JSON shape of each kind of page.